The GPIO output and output-enable state can be reached two ways: the rp2040 Sio block answers the processor's accesses at its GPIO offsets and keeps the QSPI pins' registers itself, while the host SDK layer (gpio_put, gpio_set_mask, gpio_init and the rest) calls Gpio's helpers directly. That makes two definitions of the same registers, which can drift apart. I want one model of SIO's GPIO registers, including their SET, CLR and XOR aliases and the QSPI pins, owned by the GPIO model. Both cores and the SDK layer should go through it, so that both always see the same behaviour.

Today the GPIO model only offers the IO bank and pad register blocks. SIO's GPIO words are handled inside the rp2040 Sio class, which keeps its own GPIO offset constants and the QSPI pins' hiOut_ and hiOe_. The SDK shim skips all of that and calls setOut, clearOut, toggleOut, writeOut, setOutputEnable and clearOutputEnable on Gpio directly. So the alias semantics and the masking live in one place for the processor and are bypassed by the host code. A fix in one path would not reach the other.

I'll add a third register block to Gpio for SIO's GPIO window, from GPIO_IN up to the end of the HI_OE group, just before the FIFO status register at 0x50. The QSPI state moves into Gpio, and reset clears it. Reads return in() for GPIO_IN, out() and outputEnable() for the user words, and the stored QSPI values for theirs. GPIO_HI_IN returns hiOut_ & hiOe_, because no model drives the QSPI pins, so their input reads what SIO drives. The SET, CLR and XOR aliases read as zero. Writes below kSioOut or at or past kSioEnd are ignored, which keeps GPIO_IN and GPIO_HI_IN read-only. For the other words, the low nibble picks plain, set, clear or xor. The results are masked to the kGpioCount user pins or to the six QSPI bits. Sio then needs to drop its copies and probably forward 0x04..0x4c to this block. The SDK functions should read and write through the block, including gpio_init, gpio_init_mask, gpio_get and gpio_put_masked, rather than calling the helpers.

Tests should check SET, CLR and XOR on OUT and OE through the register block. They should check that bits above the user pins and above the six QSPI pins are dropped. They should also check that HI_IN reflects only the QSPI pins that are both driven and enabled, that writes to GPIO_IN and GPIO_HI_IN have no effect, that the aliases read zero, that reset clears the QSPI registers, and that an SDK call and the equal processor write leave identical state.